The admin globals command decides for itself which sign-in mode gives each child their own settings. It uses a local helper that compares the mode to 3, and it builds per-child settings file names by passing the bare number 3. That knowledge should live in one shared place. The command should then agree with the rest of the program about what mode 3 means and how each child's file is named.

Right now the file has a private helper, ownSettingsMode, which returns true when userMode equals 3. The globals command uses it to decide whether a mode change needs setWithOwnSettings. Inside that function, the missing per-child files get their names from settingsFileName(3, name, 0). So the meaning of mode 3 is written out twice here, as a magic number. It is probably also written out wherever sign-in itself reads the mode. If those copies ever drift apart, the admin tool could skip creating files that sign-in later expects, and the child would hit the fatal error the comment warns about.

I'll use the shared header session/sign_in_mode.h. The check becomes SignInMode(g.userMode()).individual(), and the file name comes from ownSettingsFile(name, 0). I'll delete the local helper rather than have it forward to the shared one, so only one definition is left. The behaviour should not change. The loop still starts at index 1, skips files that already have a non-zero length, and the lock and the guard on the user list existing stay as they are. A test should pin that setting userMode to 3 with an existing user list creates exactly the same file names as before. It should also check that other mode values do not create any.